The thread helpers (main thread, background thread, cancellation) and the byte-size formatter sit in places where they don't belong. The threading code lives under "media", and formatBytes lives in the folder-listing model. Code that only needs these helpers has to pull in those unrelated modules. They should live in a shared, general-purpose home so any layer can use them without depending on media or the model.

Right now formatBytes is defined at the end of this file, after FolderListing::freeSpace, and declared in the model's folder-listing header. It loops through T, G, M and K, using binary divisors. When the value is under 10 it prints one decimal place, otherwise it rounds with std::llround. Anything below 1024 falls through to the number with a 'B' suffix. The UI info panel uses it, and also includes the folder-listing header. The main-thread and background-thread helpers and cancellation are general plumbing, yet they sit under media. Catalogue, model and UI files all include them from there.

I'm moving formatBytes, unchanged, into its own core header and source. I'm moving the thread and cancellation headers into core as well. Then every include has to be updated: this file, copy marks, the info panel, the grid controller, the decoders, and any others that turn up in a search. The build files probably need the new paths too. A test should pin down the formatter's output at the boundaries: 1023 gives "1023B", 1024 gives "1.0K", and values just under and at 10 units show the switch from one decimal to rounding.